The command-line tool tavrex-cli is meant to link only the program logic. Nothing currently catches a Qt Widgets or WebEngine library slipping into its dependencies, for example when a logic library starts pulling in window code. We want a check that fails when that happens.

The Cli tests run tavrex-cli and check what it prints, such as the search and drug-interaction JSON. None of them look at which shared libraries the binary loads. Window code lives in separate pieces like the patient-log windows, the browser view and the SPC viewer. If a logic library ends up linking Widgets or WebEngine, the CLI still builds and runs, so the mistake goes unnoticed. Inspecting the build files would be brittle. I'd rather ask the dynamic loader directly, by running ldd on the built binary at TAVREX_BIN_DIR.

If ldd isn't available, or it doesn't start within 10 s, the test skips instead of failing. It must finish within 30 s. One risk is a check that passes because ldd printed nothing. To guard against that, I first assert that the output mentions libQt6Core. Then I expect the output to contain neither "Widgets" nor "WebEngine", and on failure I print the whole ldd output.